On a small or scaled screen, or one with a panel along an edge, the program's windows can open partly off the visible area. The first-start layout of the main, indicator and oval windows is sized from the screen alone, so parts of them can fall outside the space windows may use, or under a panel. Other windows the program opens can do the same, leaving title bars or buttons out of reach. Every window should open wholly within the usable part of the screen and be shrunk only when it cannot fit otherwise.

On first activation, `FormActivate` applies the layout from `Simulation::FirstActivationLayout`. That layout is worked out only from the screen's width and height. In one branch it is shifted by the available area's top-left. `ApplyFirstActivationLayout` places each window through `PlaceWindow`, which subtracts the frame size given by the local `FrameExtra`. For a hidden window that helper returns zero, so for a hidden indicator or oval window the main window's value is used instead. Nothing checks the result against the available area. A panel at an edge or a small or scaled screen can leave a window's edge outside it. Any other top-level window opens wherever Qt puts it.

I don't want to change `FirstActivationLayout` itself. It follows the screen size and its existing test pins those numbers. Instead I'll keep the layout and pass each result through a separate fitting step. The geometry goes into a pure function, `FitWindowInto`, next to the layout code, where a test can reach it without a display. The Qt side goes into a small shared header. It holds the frame-extra helper, moved out of this file as `ShownFrameExtra`, probably with the same behaviour. It also holds `FitOnScreen`, which takes a window's outer frame, fits it into its screen's available geometry and moves or resizes it. After the first-activation layout, I call this on the main window and, if they exist, the indicator and oval windows. For every other window, an application-wide event filter (`ScreenKeeper`), parented to the main window and installed in the constructor, fits each window as it opens. That covers dialogs without touching each one.

Edge cases: a window larger than the area is shrunk to the area's size and then pinned to its left or top. Sizes stay at least 1 even for an empty area. A window already inside is returned unchanged, including one touching the right or bottom edge exactly. The area's left and top may be non-zero, as they are under a panel. For a hidden window the frame extra is zero, so its fit is only approximate until it is shown.

Other parts go with this. The editor form's pages need to scroll so that shrinking doesn't cut them off, and the editor should open beside its owner, so `PlaceBeside` comes too. The tests should pin `FitWindowInto` for a window inside, overflowing, wider than the area, and exactly at the edges. They should also pin `PlaceBeside` for the right, left and over-the-owner choices.